The staff's item array holds raw pointers that the staff deletes by hand. Item type checks are also scattered as unchecked static_casts after GetType tests, so a mismatched check silently misreads memory. I want the staff to own its items outright and each downcast to be checked in a single place, so that leaks and bad casts cannot creep in.

Today TMusicStaff keeps items as raw TNotatedItem pointers. The constructor news the two boundary bar lines and the destructor deletes every item in reverse. Callers downcast after checking GetType by hand. In this file, WalkPlayOrder indexes items directly, and GetTimeSigAt's take lambda checks kItemTimeSig and then static_casts to TTimeSignatureData. I am moving the staff's storage to std::unique_ptr, which means every direct index into items now needs .get(). The span type the items are exposed through probably changes to match, since the test staff helper can hand over its vector of unique_ptrs as the span. A hand-rolled owner-plus-view pair would just duplicate what unique_ptr already does.

For casts, I am adding a shared helper header with ItemAs, which returns null when the type does not match, and ItemRef for references. All the ad hoc static_casts route through it. The callers in bar-line, ending, normalization and test code move together. In GetTimeSigAt I keep the early-return guard and swap only the cast. Tests should confirm that play order and time-signature lookup are unchanged.